The band-pass and band-reject filter source no longer matches the project's formatter settings. Many one-line accessors, constructor and setter signatures, and the `sExemplar` registrations run past the column limit. Several continuation lines are misaligned with their opening parenthesis, and a stray doubled blank line follows the anonymous namespace. Running the formatter rewrites large parts of the file, so every later edit carries unrelated noise. The same drift appears in the Gabor filters, the filter base, the fuzz harness and the demo code. The file should be reformatted to match the formatter, with no change in behaviour.

The band filter file defines `BandFilterFamily` and the two thin wrapper classes, `vxFrequencyFilterBandPass` and `vxFrequencyFilterBandReject`, that forward into it. Most wrapper members are written as single lines: `clone`, the in-place `apply`, and the `frequency`, `sigma`, `plateau`, `size` and DC radius getters and setters. Many of those lines go past the column limit the formatter enforces. The continuation lines of `set`, `create` and the five-argument constructors are also indented to columns that do not line up with their opening parenthesis. That probably happened because the text was copied between the two class names, which differ in length. An extra blank line sits between the closing `}  // namespace` and `struct BandFilterFamily`.

The cause is simply that this code was written or edited without the formatter being run. I do not want to hand-tune each line or move the limit. Instead I will run the project's formatter over the file and take its output as it is. Raising the column limit would just move the problem, and fencing the file with format-off markers would hide the drift. Rewriting by hand would produce a layout that the next formatter run changes again. With the formatter's output as the baseline, future changes to the family stay readable.

What the formatter produces is predictable. Long one-line bodies split into an opening brace, a body line and a closing brace. Overlong signatures break after a parameter and realign under the parenthesis. `operator=` breaks right after the open parenthesis, since the qualified name alone nearly fills the line. The `dispatchClassLevel` calls keep the lambda on the first line and open its body below. Inside `loadGuarded`, the `serializeBaseLevel` call and the long `valid` condition wrap as well. The condition keeps every term and its `&&` joins, and `!(f.frequency_ < 0.0)` only moves to its own line. Short lines such as `supportWidth()` and the `frequency()` getter already fit and stay as they are.

Since the goal is zero behavioural change, a few details need care. The `// cppcheck-suppress operatorEqVarError` comment must stay directly above `operator=`, whose signature now spans two lines. I should check that cppcheck still attaches the suppression to the function and does not start reporting it again. The wrapped `valid` expression must read exactly as before, because it guards the table load in `archive`. The comment above it about ring radii below zero stays unchanged.

The same pass covers the files that share these conventions. In the Gabor family file, the `radius` overload, the `params` initializer list, the NaN check and the `setMask` call get wrapped or joined. In the base filter, `dispatchSerialize` changes in the same way as here. In the fuzz harness, the enum comments are realigned and the `Input` initializers and getter table are reflowed. In the demo helpers, string concatenation and `make_unique` calls are reflowed. Joining lines is expected where the limit allows it, for example the `length_error` throw in the Gabor code and the empty `catch` in `setSame`.

For verification, the formatter in check mode should report nothing for these files. The project should build cleanly and the existing filter tests should pass. Since only whitespace moves, archives written by both filter classes should come out byte-for-byte identical to before. The fuzz harness should build and run its modes as it did. cppcheck should report no new findings, in particular none on the two `operator=` definitions.